Building regression rows for a start-value search also always builds the one-pass layout of those rows, when the model has one. The search only reads the rows term by term, so the layout is wasted memory. On large regression data sets, such as the million-row LDR case, this roughly doubles the memory held. The search should prepare its rows without the layout, and every other caller should behave as before.

Right now PrepareRegressionRows scales each row. Then, whenever PassModel recognises the distribution, it calls LayOutPass to build the one-pass layout. StartAt is the caller that uses these rows for a start-value search. It only walks them term by term, yet it still pays for the layout. Per the header note, a copy of the layout would be as large again. It is also probably why a million-row benchmark is worth adding.

I'll add a boolean with_pass parameter and gate the LayOutPass call on it, next to the PassModel check. It defaults to true in the declaration, so existing callers are untouched, and StartAt passes false. Adding a parameter keeps a single code path and avoids a second preparation function. The header should say that without the pass, ev stays empty. I still need to confirm that nothing reached from StartAt reads ev. Tests should pin two things: start values are the same with and without the layout, and the default still lays out the rows.